On the agency screen the zip field is plain free text. The user can type anything into it, and whatever they type is stored as-is. The field should instead be entered through a "###-###" pattern. The value saved to the agency record must stay digits only, without the hyphen, so stored data keeps its existing shape. There is also no test that walks the whole path: create a new agency, save it, then issue it a login. That path should be covered, including that the login picks up its template rights.

Today SABZIP_MR in TfLE5011 is a bare field with a width of 7 and no input mask. wf_Save_CA copies SABZIP_MR->text() straight into the zip member of the save request. Nothing guides the user toward a consistent format, so whatever is typed lands in L101.SABZIP. The other fields in this form are also filled as plain text. The zip is the one where a fixed pattern is expected.

I want the user to see and type "###-###" while the stored value stays hyphen-free. With an input mask of "000-000;_", the text() the save reads would include the literal hyphen. So the save has to strip it, which means calling remove(u'-') on the zip before it goes into the request. I strip in the save rather than changing the storage format, because existing rows and whatever reads SABZIP probably expect bare digits. Leaving the hyphen in would quietly change the data shape. A validator instead of a mask would not give the visible placeholder. One edge case is a zip shorter than six digits. The mask's `_` blanks are not returned in text(), so a five-digit entry such as 07282 is stored as "07282". I need to check that this is acceptable downstream. The field width of 7 already fits the masked display of seven characters.

The test fixture's clean() currently only deletes L101 rows whose KORNME starts with '시험54'. A test that issues a login leaves rows behind in L001 and J131 for the user id it creates. Those rows have to be cleared first, J131 then L001 then L101, so reruns start from a clean state.

The new test should open the form, call wf_Find_CA, and press F3 to enter smInsert. It then fills name, start code and phone, and types "07282" into the zip from home. At that point it asserts the displayed text is "072-82_", which pins down the mask. After F4 it asserts that exactly one L101 row exists for the name, that SABZIP ends with "07282", and that the dataset is back in smBrowse. If the save fails, the first message-dialog text goes into the failure output so the reason shows up.

The same test then queues a yes answer, sets IDENME_MG and PASSWD_MG, and clicks btn3. It checks that L001 now has the user with a non-empty SABUNN, and that J131 has at least one PRDLVL row for that user. That covers the template rights being copied. On failure it reports the last dialog text.